When a file is rewritten in place, the code always tries to restore the old owner and group, even if the writing process already owns the file. Under a service whose system calls are filtered, that ownership call can be refused. Writing a file the process already owns should never hit that.

ReplaceFile copies the old file's permission bits onto the new descriptor with fchmod. It then always calls fchown with the old st_uid and st_gid, and ignores the result. The point is that root writing someone else's file hands it back to them. For an ordinary user the call fails harmlessly. Under a service with a syscall filter, though, fchown may be denied outright, so even a plain rewrite of the process's own file makes a refused call. The fix is to skip fchown when the old uid equals geteuid() and the old gid equals getegid(). In that case a freshly created file is probably already owned that way, so the call would do nothing.

I keep the call whenever either id differs, so the root case still works. I could drop fchown entirely or check the outcome instead, but either would break root behaviour or still issue the call. The fchmod and the rest of the write path stay as they are.

A test should show that rewriting your own file keeps its mode and content. If it is practical, it should also check that no fchown is issued.